The spell, item and NPC editors each keep their own small helper for a "caption, bar, value label" row, and the three have drifted apart. Their column positions differ, as they should. The problem is how each one fills the value label. One seeds it from the range's low end. One leaves it empty until the bar changes. The NPC one never ties the label to the bar at all, so its Sprite label can read -1 while the bar sits at 0. There should be one shared way to build such a row. Its label should always show the bar's real value, at the start and after every change, spelled as the row asks (plain or percent).

Today each editor does the same three steps by hand: a label at the caption column, a scroll bar or slider at the bar column, and a value label at the value column. The spell editor's dataRow forces the bar to its low end and writes QString::number(lo) into the label before calling build::showValueIn. The item editor's scrollRow passes the caller's range through but creates the label with empty text. The NPC editor's barRow writes QString::number(lo) and never calls showValueIn. Slider rows are handled separately in the first two editors, with the caption nudged lower than the bar by hand.

The root cause is that the label's first text is computed from the arguments, not read from the widget. A new bar stands at 0. For a range like -1..0 with no explicit value, the bar reads 0 while barRow's label says -1. So the shared builder should take the per-editor columns as a value, plus per-row options: names, caption, top, range and an optional formatter such as build::percentText. It should set the label from the bar after the range is applied, then hook it up through showValueIn so later changes follow. It should be templated over the bar type so sliders and scroll bars share it, returning caption, bar and label so callers can keep their member pointers. The slider case differs only in bar height and how far the caption and value label drop. I'd rather express that as a derived column set, taking a taller height and a drop, than as a separate builder. Each editor then declares its plain and slider columns once as constexpr.

I could leave three helpers and just fix barRow. But the geometry and wiring are identical apart from numbers, and the fixed value in dataRow also hides what the range says. One builder keeps them from drifting again. Callers that previously got value = lo implicitly, like the spell editor's 0..32767 rows, now state .value = 0 so nothing moves.

Within the three editors, every call site has to be rewritten to assign row.bar and row.value, and row.caption where the caption is kept, such as lblEquipAttr. The hand-placed slider rows in the spell and item frames should also move onto the builder where their columns match. I still need to check any other editor that hand-rolls such rows.

The test should pin several things. Object names and caption text. Pixel geometry for a plain row, from twips at 15 per pixel: caption at (8, 24, 64, 17), bar at (72, 24, 104, 17), value at (180, 24, 40, 17). The label showing "7" at once and "20" after setValue. The -1..0 row reading "0". For the slider: bar height 23, page step 10, captions dropped 4 px, "30%" at the start, and the label already current when onChange runs. While there, the existing value-label test has a bug. Its onChange lambda reads the label it then deletes, and the following setValue fires it. It should clear onChange before the delete.